Joining several input files into one output runs reading, decoding and encoding on a single thread, so the encoders sit idle while each packet is read and decoded. For joins that only re-encode audio and video, without time limits, decoding should run a few frames ahead of encoding. The output must stay identical to the sequential path: same timestamps, same picture quality under -sameq, same segment hand-overs.

Today HandOverSegment does everything at a part boundary in one call. It drains and frees the finished part's decoders. It then either drains the encoders after the last part or closes the part, shifts the next input's tsOffset and sets currentInput. Finally it opens the next part's decoders. If a reader thread decodes ahead, it reaches the next part while the main loop is still encoding the previous one. So I split the hand-over into EndSegmentInput, EndSegmentOutputs and OpenSegmentDecoders. HandOverSegment becomes the three calls in order, with the last one skipped when loopEnded is set. The new code lives in engine/DecodeAhead.cpp, and RunMainLoop branches to it when DecodeAheadFits says the run qualifies.

The harder problem is that source.pts and source.quality are the decoder's clock. With decoding ahead they run ahead of the frame actually being encoded. I add handedPts and handedQuality to InputStreamRecord and a HandedTime helper. Every consumer that reads the frame's time switches to the helper: the start and recording-time cuts in HandFrame, HookPicture, the filter-graph pts in EncodeVideo, and GetSyncTime. The -sameq quality uses handedQuality while decoding ahead. DecodePacket calls DeliverFrame so frames can be queued. Decoders may now be closed early, so FinishRun must only flush decoders that are still open. Tests should compare byte-identical joined output with and without decoding ahead, across several parts, including -sameq.